When the recorder draws the mouse cursor into frames, it always draws the standard arrow, even while the pointer is an I-beam or a hand. Viewers of a recording then see the wrong pointer. Users should be able to ask from the command line for the cursor's real shape to be drawn.

Right now parse_record_options knows only --no-cursor, which sets record_cursor to false. There is no way to ask for anything other than the arrow. The capture side is gaining support elsewhere: RecordOptions gets a real_cursor field defaulting to false, TScreenCam gets a realCursor that it passes into GrabOptions, and the screen layer can report the pointer's picture through real_cursor() or return none. What remains here is to accept --real-cursor as one more branch beside --no-cursor, set options.real_cursor, and describe the flag in the help text. I keep it opt-in so that current recordings look the same.

I leave the combination with --no-cursor alone. With record_cursor false, probably no cursor gets drawn at all, so real_cursor has nothing to affect. A test should check that --real-cursor sets real_cursor, and that it stays false when the flag is absent.